Algorithm names, OIDs and keywords from policy files, certificates and settings are matched case-insensitively in a way that can depend on the process locale and folds non-ASCII letters. Matching should fold ASCII letters only and give the same answer under any locale.

In `CAlgorithmDescriptor::isSameByName` and `isSameByOID`, the incoming string is compared with `m_name` or `m_oid` using `wxString::CmpNoCase`. Several other places across the library do the same: the suitability parser keywords, digest OID lookup, certificate key names and extension OIDs, password encoding names, and the report's "NONE" URL check. `CmpNoCase` probably folds case through the C runtime's wide-character lowering. That can follow the current locale, for example the Turkish dotted and dotless i, and it also folds non-ASCII letters. These tokens are ASCII by definition, so a lookup should not depend on where the program runs.

I'll route every one of these comparisons through a single shared helper that folds only A–Z and a–z. One helper keeps the rule consistent, whereas patching each call site separately would let the sites drift apart. The empty-string guards and the `isSameByParams` delegation stay as they are. Tests should check three things: "sha256" matches "SHA256", a pair that differs only in a non-ASCII letter's case does not match, and "i" still matches "I" under a Turkish locale.